The simulator can only model a flat probe height or a rectangular plate. It cannot stand in for a real work piece whose top is tilted or uneven, so we can't test surface-following or height-mapping code against it. We also can't tell whether a program cut too deep or stayed too shallow. I want the simulator to take a tilted plane with an optional round bump as the work surface, and probing should touch it. As an option, it should write how far below that surface each feed move went.

Right now the command line accepts --probe-z and a plate. The machine's contact test checks only those two, so with neither configured a probe is never in contact. Whether a surface is present is decided per option inside the machine. What the command-line file has to do is parse two new options, --surface and --depth-record, and store them in the machine options as Surface and DepthRecordPath. It also has to document them in Usage so the syntax is discoverable. The surface string is "A,B,C[,X,Y,R,H]". Its parsing and validation live in TSimSurface::Parse, and I let that throw invalid_argument. The existing catch block then reports the error and exits, as it does for the other malformed options. That way, refusals like "1,2", "1,2,3,4" or a zero radius come out with a "--surface: " message and exit code 2, matching the rest.

The depth record only makes sense when there is a surface to measure against. I check for that after all options are read, not while parsing --depth-record, because the options may come in either order. A depth record with no surface fails with "--depth-record: only with --surface". That check sits beside the other cross-option checks, such as --startup-error needing --grbl and --baud needing --serial. An alternative would be to ignore the record silently, but that would leave an empty file and a confused user.

The Usage text should state exactly what the record line looks like: the motion word, the start and end in machine coordinates, and then the deepest and shallowest depth. It should also say that only feed moves (G1, G2, G3) are written. Tests should pin down three things: probes on a tilted surface with a bump, the exact record lines for lines and arcs including tool length offsets, and the two refusals with their messages and exit code.